The lot selection tool window of the document editor ("Seleziona LOTTO") builds its whole interface by hand in the constructor: labels, the lot grid, the totals panel, the insert button and the "always on top" checkbox, each with its own layout calls, styling and object names. That makes the window hard to adjust visually and inconsistent with forms maintained in Qt Designer. I want its layout defined as a Designer form, with the same widgets, object names, texts, styling and starting size, and behaviour that users cannot tell apart from today's.

Today the TW_SELEZIONALOTTO constructor builds everything directly. It sets the object name and window title, stacks LBL_LOTTO (bold on a pale yellow background) and LBL_NESSUNLOTTO in a QVBoxLayout, creates the SG_LOTTO QTableView with an Arial Narrow font and a hidden vertical header, then builds an unnamed panel with a QGridLayout holding the three "Qt.à" caption labels, LBL_PRODOTTA, LBL_DISPONIBILE, LBL_SCARICATA, the abcPicSpeedBtn9 button with its "Salva in documento" tooltip spanning two rows, and CB_VEDOLOTTO. It then resizes to 392 by 260. Most of the constructor is layout code, and the rest of the class works through member pointers like m_griglia, m_pannello, m_vedo and m_intestazione.

The need is maintainability, not a behaviour fix: the layout belongs in a Designer form so it can be edited visually. I'll hold a std::unique_ptr to the generated Ui::TW_SELEZIONALOTTO class and call setupUi(this) at the top of the constructor. A raw pointer or a by-value member would also work. By value would force the generated header into the class header. A raw pointer would need a manual delete. The unique_ptr lets the header forward-declare the Ui class, but the destructor then has to be defined out of line in this file, after the generated header is included. So I add a defaulted destructor here and declare it in the header. The generated header pulls in QCheckBox, QLabel and the layout classes, so those includes can go. QHeaderView, QPushButton and QTableView stay.

Everything that is purely static moves into the form and must be reproduced exactly. That covers the window title, the object names of every widget the code or anything else may look up, the label stylesheet, the grid's font and hidden vertical header, the caption texts, the tooltip, the checkbox text with its existing spelling, the button's two-row span, the zero margins of the panel grid, the grid's stretch factor of 1 and the 392 by 260 starting size. The panel needs a name so the code can reach it, so I call it P_LOTTO. What stays in code is what depends on runtime data. That is the model and delegates on SG_LOTTO, the column widths and hidden columns from kLarghezze, the signal connections (now pointing at ui->abcPicSpeedBtn9 and ui->CB_VEDOLOTTO), the dataChanged hook, the initial hiding of the grid and panel, and the registry-based positioning.

The rest is mechanical. MOSTRA_LOTTI_ARTICOLO, TOTALE_LOTTI_RICHIESTI, CB_VEDOLOTTOClick and showEvent switch to the ui-> widgets with the same show/hide logic. One ordering point matters: setupUi must run before the model is set and the columns are sized, because the table only exists after it. The Qt::Tool flag stays in the QWidget base initialiser, since setupUi does not reset window flags. I should still check that the form's top-level widget is a plain QWidget so it doesn't fight that.

Outside this file, the header has to drop the old member pointers and forward declarations and gain the Ui pointer and the destructor. The build has to compile the new form through uic or AUTOUIC so that ui_lots_window.h is generated. Anything that finds these widgets by object name, such as styling or tests, probably keeps working because the names are preserved. That needs a quick search to confirm.

A test should build the window against a document editor and check four things. First, that each named widget exists with the expected object name. Second, that SG_LOTTO and P_LOTTO start hidden. Third, that MOSTRA_LOTTI_ARTICOLO with no lots shows LBL_NESSUNLOTTO and hides the grid and panel, while with lots it fills the three totals and hides the columns whose kLarghezze entry is zero. Fourth, that clicking CB_VEDOLOTTO still writes its registry value and that editing a cell updates LBL_SCARICATA.